For a long NG word list (100,000 words take about 1.6 MB of views), parsing the list into words grows its vector piece by piece, with repeated reallocation on ordinary small pages. Parsing should allocate the word views once, up front, in large pages when the list is long. The words it returns must not change.

Today parse_ng_words cuts the text at the first zero, then walks it with memchr, pushing a byte_view per word into a vector that starts empty. Nothing sizes it ahead, so a big list pays for several reallocations and copies, and the result sits on small pages. The matcher built from these words is moving its own vectors to large-page reserves, so this first vector should get the same treatment. Each word ends at most at one '\n', so counting newlines with std::count gives the bound I reserve for. I round that byte size through large_area_size and call advise_large_pages on the data and capacity. A plain reserve(lines) would fix the copying but would not get large pages.

Edge cases need care. A final line without a '\n' is one word beyond the count, so the rounding probably leaves room for it, but I should check that. An empty list gives a count of zero, so I need to see what large_area_size and advise_large_pages do with zero. Tests should check that parsing gives the same words as before. They should cover an empty list, a list with no trailing newline, blank lines, text after an embedded zero, and a large list. The large list should fill the vector without moving its data.